The command-line evaluator has two weak spots when it is used from a pipeline. In expressions mode, standard input is read one line at a time into memory with no upper bound, so one huge line (or input with no newline at all) can grow without limit. That line is then handed to the engine, which will only refuse it afterwards. Piping the output into something that closes early, such as head -1, kills the process with a signal instead of ending with the usual status for lost output.

The wanted behaviour is this. An overlong line is reported the way the engine reports a too-long expression, its memory use stays bounded, and a closed pipe ends the run as "output could not be written". Function mode should also read a function file's formula the same way the GUI does.

Right now readLine pulls characters with getchar and pushes every byte onto a std::string until it reaches a newline or EOF. It returns only true or false. Nothing caps the length, so the buffer is as big as whatever arrives. expressionsMode converts each line to a QString and calls evaluate on it. A line far past the engine's MaxExpressionLength still gets fully buffered, decoded and passed down, only to be rejected later.

I'll cap the buffer in bytes, derived from MaxExpressionLength, which I get by including expression_check.h. UTF-8 needs at most three bytes for a UTF-16 unit, and four bytes for a surrogate pair, which is two units. So three bytes per character is a safe ceiling: any line that exceeds it cannot be an acceptable expression. Past the cap I keep reading to the newline but discard the bytes, so the next line starts in the right place and memory stays bounded. A plain bool can't carry three outcomes, so readLine returns a small enum with Line, TooLong and End. For the too-long case, expressionsMode writes "erreur: " plus frenchReason(EvalFailure::TooLong), then marks the run as not all evaluated and flushes as usual. That way the message matches what the engine itself gives for an expression that is too long. Since every byte now goes through a loop, I'll switch to getc_unlocked(stdin). It is probably cheaper, and nothing else reads stdin concurrently.

Edge cases. The trailing '\r' strip only applies to lines that were kept. A truncated line reports TooLong before that check, which is fine. At EOF with an empty buffer, readLine still returns End. A final line without a newline returns Line or TooLong. A line of exactly MaxLineBytes bytes is kept, because tooLong is only set when a byte arrives while the buffer already holds MaxLineBytes.

For the broken pipe, I'll have main ignore SIGPIPE at startup. Writes to a closed pipe then fail with an error instead of killing the process, and the existing outputLost path should turn that into status 3, as the comment states. The alternative would be to install a handler that sets outputLost, but ignoring the signal and relying on the write error keeps one path for all lost output.

Separately, functionMode reads the formula through ReadIniValue. That helper truncates to settings::MaxValueLength, so a long formula gets cut. The GUI is switching to functions::readFormula, and I'll use the same call so both read identically. It probably builds on the new ReadWholeIniValue, but that still needs a look. Tests should pin down the following: an overlong line yields the TooLong message and a non-zero status, and the lines after it still evaluate. A line of exactly MaxLineBytes bytes is not reported as too long by the reader. Piping into head -1 gives status 3 rather than death by signal. And a formula longer than MaxValueLength is evaluated whole in function mode.